The IPv6 connect-start logic is written out twice. The connecter manager and the TCP client each carry their own private copy of the same getaddrinfo-then-connect routine, with the same perror messages. Any fix to IPv6 address resolution or connecting has to be made in both places, and the copies can drift apart. We want one shared routine that both callers use, with no change in behaviour.

Right now CAPIConnecterManager::StartConnect calls a file-local StartIPv6 that formats the port, asks getaddrinfo for an AF_INET6 stream address, and prints "Failed getaddrinfo" or "Could not connect" when it fails. It then starts connect on the first result and ignores the return value. CTcpClient has a near-identical StartConnectIPv6 that also records in *connected whether connect finished at once. The two copies differ only in that one detail. I'll put the TCP client's version in the shared socket helpers next to WaitWritable, declare it in the header, and have it take host and port instead of CServiceName. That keeps the helper layer free of the service-name type and lets both callers pass location->GetHost() and location->GetPort(). The file that now calls std::snprintf needs <cstdio> included.

The manager has no use for the connected flag, because the wait and getpeername decide the outcome. It passes a local bool and ignores its value. When the helper returns false the socket still goes through Abandon, and when it returns true the socket is handed back. The IPv4 and proxy path is untouched. A test should pin down that an unresolvable IPv6 host makes both callers return -1, print the same perror line and close the socket. It should also check that a reachable loopback IPv6 address still completes through both paths.